When the processing window is in CRQL mode, the "CRQL %" box accepts a percentage far too large for the sample to hold, such as 1e39. The sample keeps the value as infinity, the CRQL test runs against infinity, and the reports print "CRQL - inf%". Such a value should be refused with a message that names the box and says the value is out of the range of CRQL percentages. The window should stay open and nothing should be stored. Text that is not wholly a number, like "4,5", should also be refused.

Today enter_sample_entry reads the CRQL box with read_number. It refuses only when the text is not a number. The value is a double, but the sample also keeps the percentage as a float in crql_percent, and the CRQL test and the reports use that float. So 1e39 passes read_number, is narrowed to infinity, and ends up tested and printed as "inf".

My fix is to cast the parsed value to float and refuse it when the result is not finite. The message goes through refused_box_message, naming "CRQL %" and saying "'<trimmed text>' is out of the range of CRQL percentages", followed by the usual not-stored note, and the entry stops before anything is written. I check the float conversion itself rather than an arbitrary upper bound, because the thing that breaks is single precision, and this matches what the reports would otherwise print. The size box already carries its large value whole, so I leave it alone. Nearby, the surrogate limits edits need the same "wholly a number" reading. Their refusal should name which of the four edits was wrong and say "No limit was changed."

This file needs a window-level test. It loads a CRQL file listing every non-internal-standard compound and picks the CRQL radio button. For both "1e39" and "4,5" it expects the refusal message, checks that the window stays visible, and checks that limits_mode remains 0 for the sample. Typing "40" should then close the window and store 40.0f in crql_percent and 40.0 in sample_crql_percents. That proves a refused value leaves nothing behind and that a good value still goes through.